Payment plans don't close the file. Instalments are sized against the balance on the session's calculation date, not the last due date. The fitting loop only stops within 20 units per instalment, so the last instalment can be pulled down by a negative rest. Foreign-currency and old-unit files get their planned instalments counted as lira. Received instalments always go to the lira collections, and the "collections after start" check only looks there. A file that owes nothing still gets a plan. Plans should settle the file exactly on the last due date, in the file's own unit.

Today ComputeInstalments takes a calculationDate, which buildPaymentPlan takes from session.CalculationDate or today. It computes the balance there, splits it by count, and then re-runs the account with the plan's instalments pushed into collectionsLira. Each pass moves every instalment by balance / count, truncated to a whole amount. It stops once the distance is under Money::units(20) × count, or throws PlanNotConverging past passLimit. The last instalment then gets balance.roundCents(), which can be negative. Nothing guards count < 1, and a file with no positive balance still gets a plan.

The real flaw is the date. Interest keeps running on what is unpaid until each due date, so the balance to close is the one on the last due date. It is not the one on whatever calculation date the session holds. The unit is also wrong. A foreign-currency file keeps its balance in collectionsForeign and an old-unit file in collectionsOld, so lira instalments against them mean nothing. I will build the plan into the table matching the file's unit, using calc::IsLiraCurrency and calc::IsOldUnit, and always compute on plan.back().vade. That makes calculationDate pointless, so the parameter and the local in buildPaymentPlan go. The assignment session.CalculationDate = session.AccountDate stays as it is.

Rather than keep the fixed-point loop with its tolerance, I'll state the goal exactly. Find the largest equal instalment, in whole units, that still leaves a balance of zero or more, and give that rest, cents rounded, to the last row. The balance falls monotonically as the instalments grow, by at least count × the growth, because a collection also stops interest. So instalments equal to the whole amount owed already go negative, which gives a valid upper bracket without computing it. Inside the bracket, straight-line interpolation between the two ends should land next to the answer, since the balance is nearly linear. Trying the neighbour on the other side usually closes the search in a couple of computations. If the same end moves three times running, I fall back to halving so a curved balance can't stall it. The interpolation multiplies raw amounts by a step count, so I do it in 128 bits to avoid overflow. passLimit now counts account computations, and the header comment and exception text need to say so.

Edge cases come next. With count < 1 I return an empty plan. If the file owes nothing on the last due date, I also return empty, and buildPaymentPlan warns with a new "nothing owed" message instead of replacing the stored plan. When owed / count is under one unit, whole units would give zero instalments, so the step drops to a cent.

The other paths must follow the unit too. saveInstalment should insert the received collection into icratahsilxx when collectionScreenFor says the file is foreign. hasCollectionsFrom needs a foreign flag so the start-date check reads the same table the plan would collide with. Old-unit files still receive into icratahsily. I should probably check that this is right for them, since the plan itself counts their instalments as old-lira collections.

Tests should drop the comparison against the old database procedure and check the outcome on running-interest files, one lira and one USD. On the last due date the plan's balance should be zero. Equal instalments one step larger should go negative. The instalments should sum to what the plan collects, and the USD plan should come out in dollars. A zero-balance file should get no plan, and a received instalment on a USD file should land in icratahsilxx.